The main window's toolbar layout is written as one long flat list of commands, with a separator sentinel mixed in as if it were a command. That makes the grouping hard to see and easy to get wrong: a stray, leading, trailing or doubled separator only shows up when someone looks at the running toolbar. I want the toolbar defined as explicit groups of related commands, with a single separator between neighbouring groups and none at either end. The buttons, their order and the grouping users see today should stay exactly the same.

Right now `createToolBar` creates `panel1_` as a fixed, non-movable toolbar with 22×22 icons. It then loops over one initializer list of `Command` values, where a local `sep` copied from `kSeparator` marks the breaks, and passes every entry to `addEntry`. So separator placement lives in the data as a pretend command value, and `addEntry` probably has to recognise that value and branch on it. The visible grouping comes only from where `sep` happens to sit in the list. Nothing stops a leading or trailing separator, or two in a row, and the list is hard to scan.

I will express the layout as a list of groups: back/forward, document stepping with synchronise, copy, printing, tree placement, font size, search, bookmarks, clear results, save/link/document bookmarks, formatting, and the Word/Excel exports. That keeps the order and breaks the current list has. The loop adds a separator before a group only when the toolbar already has actions. Since the toolbar is brand new, that gives no leading separator, one between each pair of groups, and no trailing one. Each command goes straight in with `addAction(Action(item))`. Separators also count as actions, so an empty group would produce a doubled separator. None of the groups is empty, but anyone editing the list later should keep that in mind.

Before I drop `addEntry` here, I need to check that it does nothing beyond adding the command's action, for example setting a drop-down menu or a tooltip. If it does, that work has to move across. I also need to see whether `kSeparator` and `addEntry` are still used elsewhere, such as in menus, before removing or keeping them. A test should check the toolbar's action sequence: 12 groups in this order, 11 separators, and none at either end.